When the PulseAudio sink is slow to start, the playback position that gets reported runs ahead of what has actually been played. Interpolated timing keeps counting as if sound were coming out, so the song can be treated as heard to its end, and playback stopped, before the last audio leaves the speakers. The reported position should never pass the audio actually delivered to the server. It should also recover cleanly when the server later corrects its timing.

Right now `heardSample()` asks `pa_stream_get_time` for the played time and turns it straight into `playedSamples`. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. Between server updates, interpolation extrapolates from the last timing info. If the sink has not really started, the clock still advances. `PulsePlayer::hearUntilTheEnd` compares the heard sample with `device.endSample()`, so an inflated figure can end the song early.

My fix is to clamp the played count to what we have actually written. The stream keeps a `writtenSamples` counter. `write()` adds `got / XmpDevice::bytesPerSample` only when `pa_stream_write` is really called, and not on the cancel path. `heardSample()` then takes the `qMin` of the converted time and that count. Nothing can be heard that was never written, so the bound is sound whatever the server is doing.

When the next timing update arrives, the true time may be lower than the interpolated value. So I add `PA_STREAM_NOT_MONOTONIC`, which lets the reported time step back. I also add `PA_STREAM_ADJUST_LATENCY`, so that the buffer attributes set latency rather than per-sink defaults. That should probably keep the gap between written and heard small.

The header gets the counter, starting at zero. In the player, `setQuitsAtEnd(false)` moves from the constructor into `start()`, and a failed start restores it to true. `hearUntilTheEnd` now reads the heard sample every tick, so a lost server leaves a recent value behind. A test should check that a stalled sink never reports more samples than were written.